The ODE solver wrapper takes only one relative tolerance and fixed per-component absolute tolerances. Because of that, a component whose size is many orders below the others cannot be kept accurate relative to itself. Its error allowance is fixed up front and does not follow the solution as it evolves. Paths that leave a sphere within micro-radians of a bond need exactly this: their tolerance has to scale with a distance that the solution itself carries. I want callers to be able to supply their own error weights, computed from the current solution. A weight callback that fails, or gives a weight that is not positive, should fail the solve. An empty callback should be rejected at initialisation.

Today `COdeSolver::Init` hands CVODE one relative tolerance and an array of absolute tolerances through `CVodeSVtolerances`. CVODE builds its error weights from those as 1/(rtol·|y_i| + atol_i). That is enough when every component is of a sensible size. It fails for something like a rotation of amplitude 1e-9 sitting next to a decay of amplitude 1. With 1e-6 relative and 1e-6 absolute, the absolute term dominates the small component, which then carries no accuracy at all. I could ask callers to pick a smaller atol, but the scale in the basin path integration is a distance that changes along the path. So no fixed vector fits. What is needed is a weight that follows the solution.

CVODE already supports this through `CVodeWFtolerances`, so I will add an `Init` overload taking a `Weights` function, `std::function<int(const double* y, double* w)>`. It reuses the existing `Init` with placeholder tolerances of 1 so that the allocation and reinit path stays shared. It then stores the function in `Impl` and registers a static `WeightTrampoline`. The trampoline does several things. It maps a nonzero return to -1. It catches exceptions into `rhsException`, the same way the right-hand side trampoline does. It rejects any weight that is not positive or not finite, which also covers NaN, since I test `!(w > 0)`. An empty function is refused at init with `InvalidInput`, and `initialised` is cleared. The scalar `Init` must reset `weights` to null, so that a later scalar init does not keep a stale callback around. The trampoline's null check is a guard as well.

The header comment should say that the weights see the solution at the start of each step, and that each weight is the inverse of the error allowed in that value. The basin code then uses this for its natural-path integrals, with tolerances relative to the path's offset from the bond axis. That work lives elsewhere.

The test should pin down several things:
- With weights of 1/(1e-7·r) on the rotating pair, one full period returns the small components to 1e-9 and 0 within 1e-5 relative.
- The largest radius the callback ever sees stays at 1e-9 within 1e-5 relative. This shows the callback really receives the accepted solution.
- Re-initialising the same solver with scalar tolerances of 1e-6 loses that accuracy, with a relative error above 1e-4. This shows the overloads are distinct and that the weights are cleared.
- A callback returning 1, and one writing zero weights, each make `Solve` fail.
- An empty `Weights` makes `Init` return `InvalidInput`.